Saves now mark their temporaries, and the sweeps remove only leftovers that carry that mark. The app start-up test still stages a killed save's leftovers as plain files, so it no longer matches what a real kill leaves. It should stage them the way a killed save would.

The start-up test in AppDelegateTest creates three files in the save folder with one loop that opens and writes 64 KiB to each: a killed save's temporary, one still under way, and the user's own .hidden.png. Saves now mark the temporary they write, and a sweep only removes marked leftovers. A plain file with a temporary's name no longer looks like our killed save, so the test's setup no longer reflects reality. Whether start-up then sweeps it still needs a check against the sweep code.

I stage the killed and the under-way temporaries through the shared test helper that the NewFileWrite tests now use. It leaves a file exactly as an interrupted write does, and I give it the same 64 KiB of data. I keep the user's .hidden.png as a plain, unmarked write, because it stands for a file that is not ours and must survive. The helper returns whether it succeeded, so each call goes under ASSERT_TRUE. That needs the helper's header included. The test's later expectations stay as they are: the killed leftover goes, and the under-way temporary and the user's file stay.